The editing-handler registration in TextEntryElement::MakeCell runs past the project's line-length limit and does not match how the formatter now lays out code elsewhere. It should be brought into line with the agreed formatting so the code reads consistently and formatter checks stay clean, with no change in behaviour.

Today, in MakeCell, the call to field->AddHandler puts UIControlEventAllEditingEvents and the whole lambda opening on one line after the call's open parenthesis, and that line is too long for the current width. The lambda captures a weak_ptr to the element, locks it, and calls OnEntryChanged only if the element still lives. That logic is correct and must stay exactly as it is. I only want to re-wrap it: break after AddHandler's parenthesis, move the event mask and the lambda onto their own indented line, and indent the body one level deeper. This is the layout the formatter produces, and it matches the wrapped calls in the other files going through the same pass.

I could hoist the lambda into a named local so the call fits on one line. But that changes the code's structure just to fix formatting, and the formatter would not make that choice on its own anyway. No new test is needed. The existing text-entry tests passing and a clean formatter run are enough to show that nothing but whitespace moved.